Two ways of setting up an ELF image read the program headers of a mapped object with the same loop, written twice. One is for an object the loader has already mapped by header address and path. The other is for an object found by an address inside it while it is still loading. Both loops work out the slide, the mapped and executable ranges, and where the unwind search table sits, and both reject an object with no code after its header. Any fix must now be made in both places. I want one walk of the headers that both paths share, so the results and acceptance rules cannot drift apart.

Today elf_image_init and elf_image_init_loading each read eh.e_phnum headers through readOwn starting at headerAddress + e_phoff. Each takes the slide from the first PT_LOAD, grows mappedEnd over the loadable segments, and tracks textStart and textEnd over the executable ones. Each records the PT_GNU_EH_FRAME range. Each then rejects the image when no slide was found or textEnd is not past headerAddress. They differ in what else they collect and in what else they check. The loaded path pushes load ranges, keeps the dynamic address and parses notes. The loading path keeps only the dynamic address. The loading path also needs the slide to equal loadBias and the address to fall between headerAddress and mappedEnd.

I'll move the shared walk into a template in the detail header, beside readOwnElfHeader. It fills the common fields, calls a per-header callback with the header and its run-time start, and returns false on a failed read or when haveSlide and textEnd past the header don't both hold. I'm using a callback rather than collecting the headers into a vector. That keeps the loading path free of allocation. The loaded path's try block still catches anything its own callback throws from push_back or note parsing. The header needs <algorithm> for std::max.

In the loading path the local phdrs is still needed later for the eh_frame work, so it moves below the check. On failure the loading path still resets *image. The loaded path returns false straight after the walk, as before. A test should check that both paths give the same slide, text range and eh_frame_hdr for the same object. It should also check that an object whose executable segment does not reach past its header is refused by both, and that a wrong load bias is still refused while loading.